When a fixed-asset record is written with a voucher promised to the login and the write is refused, the promise is already gone, so the user cannot simply try again and has to ask for a new voucher. A retry after a refusal should still find its voucher, and the promise should end only once the record is actually written with it. The impairment card should also be refused when its subject is not set, even when no voucher is made.

Today the header offers one call, takeAssetVoucherPromise, which looks up the promise for an origin code and kind and removes it from the login in the same step. Any check that fails after that lookup throws the promise away, so a refused write cannot be repeated with the same origin. The header also defines its own fixedassetvouchers error codes. Other modules keep their own copies of similar codes: the change writer has kFailed and the AAAABJZ answers, and the card code has kCardFailed and kDepreciated. I plan to move all of them into one shared codes header under fixedassetcode.

I will split the promise handling into three calls. promiseAssetVoucher records a promise and returns the new origin code. It keeps the kMostPromises bound of 64 per login and drops the oldest when that bound is passed, and that logic moves here from the card code. assetVoucherPromise only reads a promise. dropAssetVoucherPromise ends one, and a writer calls it only after its record is written. Because of the bound, a promise that is never dropped still ages out. I also expose the business-item subject lookup as fixedAssetItemSubject. The change writer needs it to refuse an impairment when the 00003 or 00004 subject is empty, even when the amount moved is zero and no voucher is made.

Every caller of takeAssetVoucherPromise has to move to the read-then-drop pattern, and I still need to check each one. Tests should cover three things. A write that is refused and then retried with the same origin code must succeed. After a successful write the promise must be gone. The 65th promise must push out the first.